The file info dialog's word list and its expression are described as Windows-1252. Searches can now read files as Unicode (UTF-8, UTF-16) as well, so the query is held as UTF-8. The header should say so, so that no one shows or converts these strings as a one-byte code page.

In FileInfo, the comments on `expression` and on `FileInfoWordRow::word` say those strings are Windows-1252, as compiled. The search now has a Unicode reading next to ANSI and OEM. The setup model also measures search text in characters through `Utf8ToChars`, which means the search string it stores is UTF-8. The compiled query's words therefore reach FileInfo as UTF-8. The new test confirms this: it expects the word "caf\xC3\xA9" back unchanged in `words[0]`. The old comments now state the wrong encoding. I am fixing the comments only, not adding a conversion, because the stored bytes are already UTF-8 and the dialog should show them as they are.

A test should pin down several things. A word's row keeps its UTF-8 bytes. Its count covers every reading the search used. One offset that several readings find alike is counted once: "3" for the accented word when `kUnicodeToo` is set, "1" when it is off, and "1" for "cafe" in both cases. Any code that still converts these strings from 1252 for display probably needs a look.